When today's stations are taken from a scenario, three placement and tank keywords (POS for coordinates, ELEMENTS for an orbit, PRPLEVEL for tanks) each get their own copy of the same logic: find the block's last line with that keyword, turn it into the editor's line for that keyword, then read it. The copies can drift, each builds its keyword in its own ad hoc way, and supporting another keyword means another copy. All three should behave the same way: the last such line wins, it becomes the edited line, and nothing happens when the block has none.

In takeTodaysStations, once a ship is matched to its vessel, the code branches on the vessel's placement kind. For Coordinates it walks ship.ShipBlockLines and keeps a pointer to the last line whose keyOf is "POS". If it finds one, it replaces that line with BlockLine(Keyword("POS"), text), passes the comment-cleared, trimmed text to readShipLine, and refreshes ShipValuesAsRead. Elements does the same with "ELEMENTS". Further down, when the tank form is PrpLevel, the same search and replacement is done for "PRPLEVEL", but then the fuel table is filled from tankZeroLevel instead of calling readShipLine.

The problem is duplication rather than a wrong result. The "last line of a keyword, made the editor's" step is written out three times, and each copy builds its Keyword from a literal. I want that step in one file-local helper. It takes the ship and the keyword name, rewrites the last matching line in place, and returns a pointer to it, or null when the block has none. The callers then only do what differs between them. POS and ELEMENTS also share the follow-up work, so I can drive them from one small table of (placement kind, key) pairs instead of two if blocks. Placement kinds exclude each other, so at most one entry fires. PRPLEVEL keeps its own call because what follows is different. The keyword itself comes from Keyword::find(key), for the new line and for readShipLine. I still need to check that readShipLine accepts a Keyword there and that find gives a usable result for all three names.

I considered making the helper also do the read and the ShipValuesAsRead update. I decided against it, because PRPLEVEL does not go through readShipLine. Returning the line keeps the helper to one job, and each caller decides what to read from it.

There are some details to check. The comparison keyOf(line.text()) == key now has a const char* on the right. That compares content only if keyOf returns a string or string_view, so I should confirm its return type. The helper returns a pointer into ShipBlockLines. In the POS/ELEMENTS path the text is read while the arguments are evaluated, before readShipLine runs, so it does not matter if that call changes the vector afterwards. In the PRPLEVEL path nothing touches the vector between the lookup and tankZeroLevel. When no line matches, ShipValuesAsRead is not touched, as before.

Nothing else in the function should move. The Attached branch, the fuel note and the station-class check that follows stay as they are. If other files in the project have the same find-last-and-replace loop, they could use the helper too, but that needs a look first.

A test should take a block with two POS lines and check that the later one is the one read and turned into the editor's line. It should do the same for ELEMENTS, and for two PRPLEVEL lines, checking that ShipFuelByTank is set and that the fuel table comes from the last one. It should also check that a Coordinates or PrpLevel vessel with no such line leaves the values and ShipValuesAsRead as they were.